Saving a downloaded file larger than about 48 MiB fails today, because the call carrying its Base64 is refused as too large. Downloads of around 1 GiB should be saved without the whole decoded file being held in memory at once.

Right now kMaxCallBodyBytes is 64 MiB, so save_downloaded_file_to_downloads refuses any arguments text above 67108864 bytes. Base64 is 4/3 of the file, which caps a saved download at roughly 48 MiB. Raising the limit to 1536 MiB lets a file of a little over 1 GiB through, less the length of its name. Raising the limit alone is not enough. save_downloaded_file decodes the whole text into one string and writes it out, so a gigabyte download would sit in memory twice. Instead I check the Base64 in full before the file exists, then decode it a piece at a time straight into write_new_file through a writer callback. A bad payload then never leaves a half-written file behind. Arguments should also be moved out of the call rather than copied.

In this test I add a case sized like a 1 GiB download in its JSON object: (1<<30)/3*4 + 4 bytes plus 1024 for the name. It must be admitted. The one-byte-above cases still have to refuse, and their message must now read 1610612736 bytes. Depth refusal stays at 128 levels, and size is still reported first when both limits are exceeded.